The dummy canvas view used for benchmarking is private to one benchmark source file. Other benchmarks that want to drive the canvas module without a real window cannot reuse it, so they would have to copy it. It should live in the shared benchmark helpers, next to the canvas module setup, so that every benchmark uses one identical view.

Right now one benchmark file defines its own BenchView inside an anonymous namespace. It is an ICanvasView that reports a 1240 x 720 client and screen rect. It ignores messages, timers, focus, cursor and capture. Present keeps only the first pixel, in `last`, so the compiler cannot treat the rendering work as dead. The shared header already sets up the canvas module for benchmarks and exposes helpers such as BestOf in namespace vlbench. The view belongs there too. I will move the class unchanged into vlbench in that header and include interfaces/CanvasViewApi.h so ICanvasView is visible to it.

In the benchmark file I will delete the local class and add `using vlbench::BenchView`, keeping the BestOf using. Since the class lives in a header now, it must stay self-contained and marked final. Its size and its handling of a null pixels pointer must stay exactly as they are, because the timings depend on them. Other benchmarks could probably adopt it later, but that still needs a look. A test only needs to confirm that the benchmark still builds and links against the shared definition, with no duplicate class left behind.